The MIDI track area loses the stored "measures in view" display setting during start-up. The widget is constructed and resized before the start-up has decided whether the saved layout is valid. Each of those early sizes writes its own measure count over the saved value. The saved setting should survive until start-up has settled the layout. After that, resizing the window should keep updating it as it does today.

Today the constructor and resizeEvent both call applyLayout. That function works out the grid width from width(), gridOrigin(), the scroll bar extent and the frame strength, turns it into a measure count, and unconditionally writes that count into engine_.settings.display.numberofmidiblocksinaview. The constructor's call and every early resize happen while the widget is still at some transient size. So the stored value is overwritten before the start-up completion, which calls applyLayout, ever reads it. I can't just drop the write, because after start-up a resize is supposed to store the measures in view.

I plan to split the work. A private relayout does the geometry and the setViewSize every time and rebuilds the rows when their count differs, but only writes the setting when a layoutLive_ flag is set. The flag starts false. The public applyLayout sets it and then calls relayout. The constructor and resizeEvent switch to relayout. Before start-up completes, the view still follows the widget size, so nothing stays stale; only persistence waits. The header comment on applyLayout needs rewording to match. A test should resize the widget before applyLayout and check that the stored count is unchanged, then call applyLayout and resize again and check that the count now follows the width.